Today a vessel block in a scenario file takes host lines loosely. A bad value, such as a NaN coordinate, a position deep inside the planet, a level above 1 (which is quietly clamped) or a misspelled key, gives no clear message, or the vessel simply flies with it. Host lines should be read strictly, with each value inside a documented range and a trailing comment allowed. Any failure should report which key failed, what was expected and what was found, and should leave the status unchanged, so that scenario authors can see and fix mistakes.

At present ParseHostStateLine matches a key with strncasecmp and then reads numbers with sscanf. It rejects non-finite vectors, but it clamps levels into 0..1 and accepts any finite position, including 1e308 or one inside the planet. It also ignores extra fields, knows nothing of comments, and returns only false. False means both "not a host line" and "bad value", so the caller cannot say what went wrong.

I want one reader that strips the comment, splits the line into a key and fields, and checks each number against a named ValueRange so the message takes the form "KEY: expected …, found …". I am replacing the function and renaming it to ReadHostStateLine with an error string out-parameter. A quiet overload of the old bool form would keep the ambiguity. Values are read into locals and committed only at the end, so a failed line leaves the status as it was. A line that is only a comment reads as nothing and returns true. RPOS needs the planet radius so I can check the distance from the centre against radius minus kBelowSurfaceAllowed. StatusFits offers the same check for a whole status. BeginsWithModuleKey and SatelliteClassNamed let callers separate module lines from unknown host lines, matching the module's case-insensitive prefix comparison.

Tests should cover NaN, inf, out-of-range levels, LANDED values other than 0 or 1, PAD latitude beyond 90, extra fields, and PITCH times that do not increase. Each case should check that the error contains the expected text and that position and fuel are unchanged. Scenarios that stand a vessel at the origin now need a PAD line, which shifts one expected line number in the CLI test.